Several table-driven tests that need fresh tables for each case repeat the same five lines per case. Each makes a temporary directory, builds the application paths under a "home" subdirectory, runs the first-start setup, constructs a workspace and opens its tables. The workspace test fixture does the same setup in its own private helper. The duplication is easy to let drift and clutters the case loops. I want one shared way to get a fresh first-start workspace per case, with identical behaviour and cleanup, used by the scoring, letters, list and profile operation tests and by the fixture.

In the scoring tests, and likewise in the letters, list-operations and profile-operations tests, each loop iteration declares a TempDir. It then builds data::AppPaths at dir.path() / "home", calls createOnFirstStart, constructs a data::Workspace from those paths and calls openTables. Later a check table is pointed at paths.base to read back what was written. WorkspaceTest repeats the first-start steps in a private paths() member. So there are six copies of the same setup, and only one of them carries the "each case on fresh tables" comment.

I'll put a small struct in the shared testing header that owns a TempDir and a Workspace. Member order matters: dir must be declared before ws. That way the directory exists when the workspace is constructed, and it outlives the workspace on destruction, just as the local variables did. I'll make the first-start step a static function taking the TempDir, so WorkspaceTest can call it in its initializer and drop its private helper instead of keeping a second copy.

With paths no longer a local, the check tables need another source for the base directory. ws.paths.base is the obvious one, and it probably depends on Workspace exposing its paths as a public member, which I should confirm. Each call site then binds a reference ws to fresh.ws, so the rest of each case body stays unchanged. No behaviour should change. The existing per-case tests are the check: they should still pass, each case should still start from empty tables, and results read back through a separately opened Table at ws.paths.base should still match.